In the preset dialog, the grid holding the header row and the six scenes does not fit its control, so a scroll bar appears and the sixth scene can end up hidden below it. All rows and both columns should show at once, in both languages, with no scrolling.

InitGrid sets up the grid's rows, line colour and the Arial 16 font, then stops. The row heights come from the font's default height, and the column widths are whatever was set earlier. Nothing compares the grid's total size with its client rectangle, so when the rows or columns are too large the grid adds scroll bars. I'll add a fitting step at the end of InitGrid. It keeps the name column's width, gives column 0 whatever width is left, and only when GetTotalHeight exceeds the client height does it set every row to the client height divided by the row count. Rows that already fit keep their default height.

A single pass can leave things off: the client rectangle I measure may still exclude a scroll bar that disappears after fitting, and that frees room. So I call UpdateScrollBars and fit a second time. I also guard against an empty grid and against a client that is narrower than the name column. The test should check, in both languages, that both scroll limits are zero, that the total width and height lie within the client, that row 6 ends inside it, that the name column stays at 262 and that row 6 stays at least 18 tall.